The levelled accumulation step checks its sums for overflow on every pixel, even when the values added so far cannot possibly overflow. That slows down the common case. It should skip the check when a running bound on the sums rules out overflow, and keep the same results and the same failure behaviour otherwise.

The working maps now carry a new field, sum_bound, which is the running total of the largest magnitude each input can add to sum_avg. add_batch compares this total plus the batch's bound against LEVELLED_SUMS_BOUND to decide whether the levelled step still needs its per-pixel check. The rejection pass also adds to sum_bound, counting batch.count times PLAIN_VALUE_BOUND for the plain inputs. For any of this to be sound, sum_bound has to start at zero. Here that means setting it in working_maps_init and setting it again in working_maps_create, next to the other fields assigned there. Otherwise a reused or freshly created set of maps would start from whatever value it held before. A stale high value only adds checks, which is harmless. A stale low value would turn off checks that are needed.

I am setting it explicitly in both places rather than relying on value-initialisation, because working_maps_init already lists every field by hand. A test should create maps, add batches that together pass LEVELLED_SUMS_BOUND, and confirm that overflow is still reported. It should also confirm that recreating the maps sets the bound back to zero.